The battle seam table still routes the input-history push, the notation compiler and the command scan through file-local adapters. The history push can only be reached through the seam, so tests and callers have to go through it. The push and the scan should be plain functions taking an object that callers can call directly. The seam table should carry only the hooks that are still needed.

Today the command-input code keeps PushSeam, CompileSeam and ScanSeam in an anonymous namespace. InstallCommandInputSeams wires them into g_BattleSeams as PushInputHistory, CompileCommandNotation and ScanCommandList. That is why the turn-flip test calls BattleSeamPushInputHistory instead of the logic itself. I will lift the push and the scan out as public functions that take a BattleObject reference. The push keeps the playerRecord null check, SaneDirection, the mirror when wantedFacing differs from facing and the stance is not 1, and the (inputButtons >> 12) & 0xFFF button mask. The scan still returns 0 for an object without a player record. I will declare both in the header.

The install keeps ExpireInputHistory. ScanCommandList stays as a seam, now filled by a lambda that forwards to the new scan. PushInputHistory and CompileCommandNotation are no longer installed, so the header comment has to drop those two hooks. Anything that still reads those two slots needs a look; they are probably unused now, like the other seams being pruned alongside. The flip test should call the new push function directly and still expect a pushed 6 to be recorded as 4 while turning on the ground.